The test seam's window driver no longer matches how the main window is built. The index-readiness check and the catalogue ownership have moved out of the quick-find widget and out of the form, so the driver's settle wait and its reload after an outside change target code that is going away. Tests that drive the real window need both to keep working.

Today WindowDriver, when asked to settle the index, looks up the window's QuickFind child and spins processEvents, sleeping briefly between passes, until indexSettled() is true or a two-minute deadline passes. reloadAfterOutsideChange invokes a "reloadCatalogue" slot on the window itself. The window is being split up: a CatalogueSession object now owns the catalogue and the index work, and QuickFind only takes a catalogue path and an index path, so it can no longer report whether the index has settled. The reload job probably moves off the form onto the catalogue view, so the form slot is likely gone.

I'll look up the CatalogueSession child and poll its indexSettled() in the same loop with the same deadline. If there is no session, the driver still goes on without waiting. For the reload, I'll find the child named "Splitter1", which I take to be the catalogue view, and invoke "reloadFromStore" on it directly. Invoking by name fails quietly, so a test should check that an outside edit really changes the list's row count after the reload. Otherwise a renamed slot or object will only show up as a wrong row count. I also need to confirm that reloadFromStore is invokable and that the view really carries that object name.